Right-to-left text in the PDFs we write copies out wrong. Readers that honour /ActualText take a Hebrew or Arabic run's text as laid out left to right and then reverse the line, so every word comes out backwards. Readers that order text by drawing order fare no better, because grid runs are drawn turned around. Punctuation or digits at the start or end of a line also split off from the neighbouring shaped letters. Copy and search should return right-to-left text in the order it is written, while left-to-right shaped text (Indic reordering) keeps working as it does now.

Today a right-to-left grid run is wrapped in /ActualText, and its characters are drawn from the last to the first. Each base is mirrored where it has a twin, with its marks kept after it. A shaped run is always wrapped in /ActualText carrying its logical text, and its glyphs are drawn in the order the shaper returns them. For right to left that is visual order. Readers that honour /ActualText seem to treat that text as left-to-right content and then reverse the whole line, so the words come out backwards. Readers that order by drawing sequence see the glyphs right to left and reverse them as well.

My fix is to draw right-to-left content in logical order and let the pen move leftwards. For a grid run I start at item.x + item.width and step each character's cell leftwards with CharacterWidth times CellUnits, drawing the mirrored character there. A zero-width mark goes back onto the previous character's cell by subtracting that character's width from penX_. At the end the pen is left at the run's right edge. For a shaped run I first walk the glyphs in shaper order to fix every x (advance plus xOffset) and each glyph's cluster text. Then I draw them in reverse for odd levels. Each glyph still carries its characters for ToUnicode, so the /ActualText wrapper is dropped for right-to-left runs and kept for left-to-right ones, where Indic vowels drawn before their consonant still need it. I could have reversed the /ActualText string instead, but that depends on how each reader treats it. Drawing in logical order works without it.

Separately, picking a shaping font goes through chooser_.For, and JoinsFont does the same. That looks like it records the character as drawn at a cell width, which is probably wrong for a glyph whose width comes from the shaper's advance. I want a lookup with no side effects. It should return the main font if that font has the glyph, otherwise the fallback's font if it has it, and otherwise nothing. JoinsFont then becomes a plain "does this font have this character" check.

The neutral-run pass currently joins blanks, digits and punctuation only when they sit between two letters of the same script and font, so a closing period or an opening quote at the line's edge ends up in a separate grid run. I'll start the scan at index 0. When there is no letter before the run, the anchor is the letter after it, and the reverse at the line's end. The same-script, same-font requirement applies only when both neighbours exist. If the whole line is neutral, the anchor index equals count and nothing joins.

Edge cases to check: a mark as the first character of a right-to-left grid item has no previous cell, so it stays where the pen is. Glyph yOffset handling keeps working because the Ts rise is still set per glyph. The final MoveTo(x) after a shaped run uses the accumulated advance, which is the run's right end either way. The replaced_ count for glyph 0 is still incremented per glyph. Callers of For elsewhere are unaffected, but I should confirm that nothing depended on For being called during itemisation to register fonts or widths.

Tests should pin down several things. A Hebrew or Arabic line's content stream has no /ActualText, and its glyphs appear in logical order at descending x positions. A left-to-right Devanagari run keeps its /ActualText. A grid right-to-left run with a combining mark puts the mark on its base's cell. Trailing or leading punctuation next to shaped letters lands in the same shaped item. A character that is only shaped gets no cell-width entry in the font's widths.